Saving results as a text file, copying them, or exporting them to a spreadsheet first copies every row slice by slice over several turns of the event loop. If the list is cleared or refilled during that copy, the output gets cut short and holds only part of the rows. Each output should capture the whole list at the moment it starts and write every row of it, whatever happens to the list afterwards. Starting an output should stay quick even with millions of rows.

Today the results outputs declare BuildResultsText and WriteResultsTextFile over a const std::vector<HitRow>. So the outputs object must first build its own vector by copying rows out of the list a slice per event-loop turn. A clear during that copy ends it early, and the existing test only checks that the file has between 1 and 300001 lines. The fix is to run the writers over a HitRows view that the list's store can hand out as a snapshot of shared blocks, so it is taken in one step and later changes leave it whole. The text writer, clipboard builder and workbook writer all switch to that type. Where the workbook writer keeps a reference to front(), it now needs a copy, since a block view probably returns rows by value.

I keep inline vector overloads that wrap the vector in HitRowVector, so tests and callers that pass a plain vector still compile. The test should fill 300000 rows with a marked last row, start the text-file output, clear and refill the list before the job runs, and expect the file to match exactly what WriteResultsTextFile writes for the original rows.